When PowerPoint files are imported, paragraphs that state no alignment of their own always come out with the default, left. They ignore the alignment their master's text style gives their level. A title the master centres or right-aligns therefore lands at the wrong place on the slide. Paragraphs without their own alignment should take it from the master's style for their level. A paragraph that states its alignment should keep it, so imported slides match their layout.

Today CPptTextChar carries an alignment that defaults to 0, meaning left. SetParagraph overwrites it only when a paragraph's run or its shape states it. TakeMasterBullets already walks every character and copies the master's level bullet into those that do not state one. It skips a character outright when bulletStated is set, when the level is out of range, or when the master level states no bullet. The master's alignment is never read, and the character has no way to record whether its alignment was its own. A run that explicitly says left therefore looks the same as one that says nothing. So I am adding an alignmentStated flag to the character and setting it in SetParagraph. I am also adding alignmentStated plus alignment to PptMasterBullet, filled in ReadPptMasterBullets whenever the level's format carries an alignment.

Instead of a parallel pass, I am reusing TakeMasterBullets, since it already has the right level lookup. That means reordering its early exits. The level bound check stays first. Alignment is applied next, independent of whether the paragraph states a bullet or the master states one. Only then does it skip for the bullet. The header comments should say the struct and method now cover alignment too. Tests should pin down three cases. A master title style that right-aligns level 0 makes an unstated title right-aligned. A title run that explicitly states left stays left. A real deck's centred-body subtitle takes its style's left.